A randomised switching can go out twice today. It fires at its shifted time and draws a new shift for the same day. If the program then stops and another run takes the folder (a restart, or the service and the window handing it back and forth), that later shifted time goes out again. Each randomised occurrence should go out only once, across runs.

The scheduler keeps FiringMarks of the occurrences it has sent, and sending one draws a fresh shift. Within one run the marks stop that later shifted time from being sent again. But the marks live only in memory. Start begins with them empty, so the next run sees the new shifted minute as due and sends the switching again. That run may be a restart or may be taking over from lastScanned. The fix is to persist the relevant marks alongside lastScanned in the app settings, and to pass them into Start so they are marked before any scan or catch-up.

Saving every mark would be wasteful. A shift is under a day, so only occurrences from the day before the last scanned minute onward can come round again. Only entries that are randomised now matter. A CarriedMarks accessor on the scheduler can filter the marks that way, using a FiringMarks::MarkedSince that rebuilds PlannedSwitch values from its arrays. SaveAll has to write the settings when fired changes as well as when lastScanned changes. The test should send one randomised switching that draws a later same-day shift, save, then start a second run by plain load and by taking over, and expect no frames.